Requesting a year's accounting movements currently builds one JSON tree for the whole year before anything goes out. For a large year this costs a lot of memory and delays the reply. The reply should be produced as the rows are read and sent as the socket drains, with the bytes unchanged from today.

Today `movimenti(anno)` returns `std::optional<Json>`. It runs the query, turns each row into a Json object, with `testoONull` for nullable text, and appends it to an array. The whole tree sits in memory, then is dumped to text. That peaks at several copies of the year's data. I change the return to a `std::shared_ptr<FlussoRisposta>`, null when the file cannot be read. The stream writes the JSON text from the sqlite rows as the server asks for slices. It knows its total length up front, so the output queue can count it in full before its bytes exist. I don't just dump the tree in chunks, because the tree itself is the cost.

The header needs `flusso_risposta.h` and `<memory>`. The session code needs to carry the stream through `Pezzo`, `inviaFrame`, `consegna` and the read queue, and the handler for the command needs a look. Edge cases are control characters, quotes and backslashes in strings, and text that is not valid UTF-8. That text must come out exactly as Qt's driver decoded it before. The tests should compare the bytes against the old tree-built output for the same rows, `comeAlbero`, including odd text and a large year.